When the printer's command connection is reset partway through a reply, the monitor treats whatever bytes arrived as a complete reply. A half-received status or answer is then parsed as if it were whole, and nothing tells the caller that the read failed. Callers also cannot tell a reply that was cut at the size limit from one the printer finished. A reset mid-reply should yield no reply. The caller should be able to learn afterwards whether the last read ended normally, was reset, was cut, or got nothing, so it can report the reason.

Right now `TCPCommucator::receive` polls and calls `recv` in a loop. Any `n <= 0` breaks out, and the comment treats "closed or failed" the same. A connection reset or another read error therefore ends the loop like an orderly close. The bytes collected so far go through `withoutCutLine` and the UTF-8 check and come back as the reply. An `EINTR` also ends the read early. The only extra signal is a local `cut` bool, and it never leaves the function.

I'll replace that bool with a `ReplyEnd` value: whole, reset, cut, or nothing. I'll store it in a member that `lastEnd()` returns, so a caller such as the command carrier can turn it into a note. A separate out-parameter or changed return type would ripple through every caller. A queryable "how did the last read end" fits the existing optional-returning API. The member starts each call as `nothing`, so an early return for `fd_ < 0`, an empty reply, or invalid UTF-8 reports nothing. `EINTR` retries the read instead of ending it. `n < 0` logs the error with `strerror(errno)` and the byte count, marks the read reset, and returns nullopt even when bytes arrived. `n == 0` stays the orderly end. Only a reply that gets through validation records `whole` or `cut`, and the `cut` flag still drives `withoutCutLine`.

The header needs the enum, the member, the accessor and updated comments. The carrier's `lastNote` probably maps reset to a message and cut to a truncation flag. Tests should pin four things. A peer that sends part of a reply and then resets yields nullopt and `reset`. An orderly close after partial data yields the data and `whole`. Hitting `kReplyLimit` yields `cut`. A silent peer yields `nothing`, and so does a later call that follows a reset one.